The service loader has to come up by itself and come up exactly once. Today nothing pins down that building a service object (anything derived from `_ZEPService`) brings the loader into being. Nothing pins down either that several threads making their first `C_ZEPPCDServiceCreate` calls at the same moment end up sharing one loader and one loaded library, with no errors written to the debug output. Both properties should hold, and tests should guard them. Embedding applications create services and stores from many threads without any setup step, and a second loader or a second library load would break them.

The loader tests already cover shutdown: after `ServiceLoader` is shut down, the next call searches again and `LookupRecord` reports a fresh record with `mAddCount` of 1. They say nothing about who first creates the singleton or what happens when first calls race. A service object should reach the loader through `loader()`, and that loader should be the one `ServiceLoader::Instance()` returns. If the loader is created lazily without a guard, probably two threads can each build one, or each add the services library. That would show up as an `mAddCount` above 1 or as errors in the debug log. The creation and locking paths in the loader and the service base still need a look to confirm exactly where the race sits.

I want creation to happen implicitly, in the service base and on first use, rather than through an explicit init call, because callers have no natural place to make one. Since a constructor may now do real work and could throw, the logging entry point `C_ZEPLoggingServiceCreateWithID` probably should catch around `new LoggingService(id)` rather than rely on `new (std::nothrow)`. `std::nothrow` only covers a failed allocation and lets constructor exceptions through. It helps to expose `id()` on `LoggingService` as well.

The first test builds a small `SampleService`. It checks that the loader does not exist beforehand, exists afterwards, has located its base services, and survives `Release()`. The second test runs 4 threads, each making 10 create-and-set calls. It expects zero failures per thread, a single add of `kServices`, and no debug output file. A matching store test should show that threads share the connection and an open outer transaction, ending with 400 rows.